The locked-check test polls for its child processes with its own loop of about two seconds, and it goes on even when the children never got ready, so a slow machine yields a confusing failure later. The wait should use the suite's common patience and fail right there.

In ChildrenHoldingAFolder I start three holding children. Then I poll find_locked_files up to 200 times, with a usleep of 10 ms between tries, until there are three holders and the first two report "sleep" as their app name. The loop only breaks early. If the condition never holds, the test still runs --locked-check and compares output. The real cause, children too slow to start, then shows up as an unrelated mismatch. The budget is also about two seconds, which is tight on a loaded machine or under a slow runner.

Other tests are moving to a shared wait_until helper with one default deadline in place of per-file loops of 5 or 10 seconds, so I use the same helper here. Wrapping it in ASSERT_TRUE makes a timeout stop the test at the wait with a clear message. The lambda keeps the same check, including the size test before it indexes holders[0] and holders[1]. I include the helper's header at the top.